When the device sends a USB frame longer than our receive buffer, the reader throws the whole frame away and reports it as dropped. The waiting operation then sees no answer at all and runs out its wait as if the device were silent. The oversized frame should still arrive as a frame, cut to the buffer's size, so the receiver can see that it came and that it is incomplete.

Today ReadSerial reads the two-byte announced length and marks the frame as refused when that length exceeds receiveBufferSize. It still reads every data report so the stream stays aligned, but copies nothing and returns Dropped. So an answer that is too long looks exactly like a lost one, and the exchange probably just times out. I want to keep the first bytes up to the buffer size. I still walk all inputDataReportCount(announced) reports, and I keep computing bytesFromReport from the announced length and a running position, so the report layout follows the real frame. The copy is clamped to what is left of the kept bytes, and the frame is returned as Frame with length set to the kept count. The frame's own length fields then announce more than arrived. Since validation now looks only at the bytes of this answer, such a frame should probably be judged invalid rather than padded out with stale data. That still needs checking.

A stop request, a failed read, and a report shorter than its expected share still end in Dropped or Detached, as before. Only the "too long" meaning of Dropped goes away, so its description in the enum comment needs updating. The kept count is at most the announced value, which comes from two bytes, so it fits the uint16_t length. I need to include the algorithm header for std::min. A test should feed a frame longer than the buffer and check three things: the result is Frame, the length equals the buffer size, the kept bytes match the start of the frame. It should also check that the next frame still reads cleanly, which shows every report was consumed.